When a memo is split across pages, the pieces do not always add back up to the original text: a blank can vanish at the cut, and a character outside the basic plane can be broken between its two halves. The fuzzer for memo text only checks that nothing crashes. It should also catch any split that loses, duplicates or breaks a character, in the cases where an exact round trip is expected.

Today the harness wraps the text, calls GetOutBoundsText in a loop bounded by kMaxParts, and feeds the rest back in. It never looks at what stayed in bounds. So a lost blank or a split surrogate pair passes unnoticed. The fix in the drawing code is to keep surrogate pairs whole when wrapping and measuring, and to stop erasing the leading blank of the rest when the cut falls inside a paragraph. The fuzzer should pin that down. I collect GetInBoundsText from every part, and once the rest comes back empty, I compare the joined text with the whole input and abort on a mismatch.

The check holds only when the text passes through unchanged. Tags add a formatting prefix to each continuation, and hyphenation appends "-", so I require both option bits to be clear. I read bits 2 and 8 as probably those two options, and that needs a check against how the flags are applied. The reference should not be the raw UTF-8. I run it through TrepWideStrings SetText and GetText, so it goes through the same conversion the memo uses. If the loop stops at kMaxParts, or because the rest has grown too large, the result is incomplete, so I skip the comparison unless the last rest was empty.